Updating the sign-in progress bar during normal steps makes the whole sign-in page flicker, because the bar repaints right away and redraws the page behind it. Progress should advance without that redraw, with an immediate paint only where a wait follows.

Today setProgress always calls setValue on ProgressBar_SignIn and then, only when paint is true, forces a repaint. The trouble is that QProgressBar repaints itself at once whenever the value change is visible. The first such paint also redraws the sign-in page behind the bar, even when the caller asked for no paint. So the non-paint path still triggers an immediate redraw, probably at moments when a normal update after the reply would do. The existing comment already notes that painting only matters where a wait follows, because the window thread paints nothing while it waits.

I am keeping the paint path as it is: set the value, repaint, return. For the other path I will switch updates off on the bar, set the value, then switch updates back on. Re-enabling updates should queue an ordinary update instead of painting at once, so the bar shows the new value once the event loop runs after the reply. I prefer this to skipping setValue, because the value still has to be stored. I also prefer it to blocking signals, which would not stop the bar's own repaint. A test should check that the stored value changes in both paths and that the bar shows the new value once events are processed.